The gate detector's sidechain runs its left and right filtering as duplicated per-channel code. It has separate high-pass and low-pass filter members for each side, each driven through its own call with the cutoff passed in every time. This duplication makes the stage harder to read and lets the two sides drift apart when someone edits one and forgets the other. The detector should treat the stereo signal as a single paired lane through its filters, as other stereo stages do, with the gating behaviour left unchanged.

Right now GateDetector::step scales each codecOut channel by inputGain and the slow ramp. It then pushes left and right through highPassLeft and highPassRight at highPass50Hz, runs kWeighting on the pair, and low-passes each side with lowPassLeft and lowPassRight at lowPass5kHz. The level comes from the sum of the absolute values divided by gateReference. initialise has to list all four channel filters separately when it clears non-finite states, so every filter appears twice in the file.

I'll replace the four members with one highPass and one lowPass that work on a LanePair, which comes from the StereoLanes header. I build the input from lanesOf(s.codecOut), multiply it by LanePair::both(inputGain) and LanePair::both(ramp), and take the absolute value of the low-pass result lane-wise before summing lane0 and lane1. The per-call cutoff arguments go away. That probably means the lane filters are set up with their cutoffs where they are declared in the header, which I need to change and check so they still get exactly 50 Hz and 5 kHz. kWeighting keeps its two-scalar interface, so I unpack the lanes for it and repack its outputs with LanePair::of. I don't touch the weighting filter, to keep this change narrow. The initialise call shrinks to slowRamp, highPass, lowPass, levelSmoother and openSmoother.

Taking abs lane-wise and then adding should equal the old std::abs(lowLeft) + std::abs(lowRight), and the lowestLevel floor stays the same. A test should feed the same stereo input through the detector and compare sample by sample against reference output captured from the old per-channel version. It should include asymmetric left/right content so a lane swap would show up, and it should check that a non-finite input is still cleared by initialise.